Writing the faces of a floating-planes mesh is slower than it should be. Plane faces reach the OBJ writer in turns capped at a line count sized for the longest possible face line. Plane lines are short and their numbering is known in advance, so each turn fills only a small part of a chunk, and the two threads hand over far more turns than needed. The terrain builder also cuts plane batches at the face-row batch size for no reason. Plane face output should fill chunks and hand over few turns, with byte-identical output, including with texture coordinates or a shared normal.

Today `ObjMeshWriter::faces` splits every batch into turns of at most `faceTurnLines` lines, whether the faces come with explicit vertex numbers or are plane faces (`batch.vertex == nullptr`). That cap has to allow for the worst line, `faceLineRoom(4)` per line in `faceChunkBytes`. Plane faces are different. Their vertex numbers are fixed by the plane index, so the largest number is about `4 * lastPlane` and the longest line is known before writing. Keeping them at the general cap leaves most of each chunk empty and multiplies the handovers between producer and writer thread.

So for plane batches I compute the turn length from the real worst line. The digit count of `4 * lastPlane` gives the corner " v". With uv the corner adds "/" and the same digits. With a shared normal it adds "//" plus the shared normal's digits. A line is "f", four corners and "\r\n". I divide the chunk by that line length, but first I subtract the room the last reservation of a turn asks for. That is a full run's `linesPerReserve * attributeFaceLineRoom`, because the routine reserves that much even when fewer lines follow. A static_assert that this slack is under half a chunk keeps the quotient meaningful. One thing still needs a look: I only count shared normals, so I must confirm plane faces never get per-corner normals. If they can, the estimate is too small.

For this sizing to hold, every plane line has to go through one routine whose reservations I know. Right now `putFaces` sends attribute faces to `attributeFaces` but writes plain plane quads itself. It builds `planeVertices` per reservation and feeds the `lines.put<4>` loop with `faceLineRoom` reservations. I send all plane runs to `attributeFaces` instead and drop that temporary array. The sibling change, where `putNearFace` and `putCorner` factor out the cluster path, lets that one routine cover the no-attribute case cheaply. Growing `faceTurnLines` for everyone is not an option, because vertex-indexed faces have no bound on line length short of the worst case.

The builder side must change too. `buildFloatingPlanesMesh` caps each plane batch at `FaceRows::batchRows`, which would throttle turns before the writer sees them. It should cut only at step points through `steps.room(quadCount - i + 1)`. `stepAfter` still goes only on the final turn of a batch, because `done + run.count == batch.count` still decides it.

Tests should pin down that output bytes are unchanged for plane meshes without attributes, with uv, and with a shared normal. They should cover plane counts where `4 * lastPlane` crosses a power of ten, so the digit estimate is exercised at its edge. They should also check that a large batch produces no chunk overflow, and that cancellation and the step after a batch still land where they did.